The room-layout editor writes new and deleted tables to the database at once, yet keeps everything in one open transaction on the connection that every window shares. "Abbrechen" or closing the editor then rolls back whatever is open there, including other windows' work. A save can also write a plan that breaks rules, such as duplicate names or a table outside the room, with no word to the user. What is wanted: the editor keeps all changes on screen until "Speichern", checks the plan and tells why it cannot be stored, and writes it all at once. A failed save keeps nothing and leaves the plan for correction.

Today the editor inserts a new table and deletes a removed one through the shared connection the moment the user acts. Names, places and sizes go out on "Speichern", which commits; "Abbrechen" or closing rolls back. This means a user action leaves a transaction open on the connection all windows use. A roll-back from the editor also discards another window's open work, and `reload_after_rollback` exists only to repair the canvas afterwards. `loadRoom` in the base window mixes reading the room by name with drawing it, so the editor cannot tell "room found" from "name typed for a new room" except by a bool.

I want the editor to hold the whole plan in memory. To do that it must remember the room as loaded (`stored`, key 0 meaning none) and the keys of stored tables taken off the plan (`removed`), so "Speichern" can delete them then. The save runs `plan_refusal` first. It collects the reason in words: a room name another room has, a table name used twice in the room (compared case-insensitively, ignoring blanks around it), an empty table name, a name longer than the column counted in characters, width or height below 1, or a table not wholly inside the room. Each reason gets its own message. `write_plan` then writes room, deletions and tables in its own transaction and stops at the first failure. Labels inserted are collected so that their fresh keys can be dropped again if the commit fails. Then `not_saved` tells the user the plan is still on screen. `rollback_on_close` goes false, since the editor never has anything open of its own.

In the base window I split `loadRoom` into `read_room`, which selects by a where clause, and `show_room`, which draws a found record. `onRoom` then decides. If a room is found, it is loaded and unsaved changes are dropped. If the name matches no room while one is loaded, that is a rename taken at save. With nothing loaded, a new empty room is begun under the name. `count_tables` goes; `get_table_counter` is no longer needed publicly.

Tests should pin down several things. No statement should stay open between user actions, and closing or cancelling the editor should leave another window's transaction intact. Each refusal should come with its message and write nothing. A failed commit should leave the database unchanged and the plan on screen, and choosing another room should drop unsaved edits.